When the trade panel is floated from the desk's 浮动 button, it cannot be moved: clicking and dragging its title band does nothing, so the floating window stays wherever it first appeared. The floated panel should be draggable by its top band, while the band's 隐藏, 浮动 and link controls keep working. The end-to-end trading tests should also prove that 浮动 floats and re-docks the panel and that 隐藏 hides it. The tests should not place orders or switch desk pages before the trade server reports it is connected and the desk is idle.

Today the business platform dialog's mousePressEvent handles the 隐藏 and 浮动 rectangles and the link, and quietly accepts every other press, including non-left buttons. Because the event is accepted, nothing above it ever learns that the band was pressed. The trade panel (CTradeDlg) paints its header with the contract name but has no mouse handling at all. So even when the panel is floating, a press on the band is swallowed by the embedded dialog and never turns into a move.

The embedded dialog comes out of Dll_ShowBusinessPlatformDlg and only reports commands like "隐藏" and "浮动" back through a message sink. I don't want it moving a top-level window it doesn't own, or tracking whether the host is floating. Instead it should ignore what it doesn't use: non-left presses and presses outside its three hot spots. That lets the press propagate to the panel. The link branch needs an explicit return so that opening the URL doesn't then also ignore the event. CTradeDlg then starts a drag only when it is floating, the left button is used, the press is within the top 30 pixels, and it is clear of the rightmost 80 pixels, where the band's buttons probably sit. It remembers the global press position and moves itself by the global delta on release. Moving on release rather than on every move event keeps this small. A live-follow drag could come later if it feels wrong. A press with dragging_ false makes release a no-op, so ordinary clicks on a docked panel never move it.

In the tests, I click desk() at floatButton().center() twice and hideButton().center() once. After the two float clicks I check the panel's isWindow(), and after the hide click its isVisible(). That pins both the float/dock toggle and hiding, and it confirms the button presses are still consumed even though the rest of the band now ignores presses. The window's statusBar() and tradePanel() accessors have to exist, and the desk needs floatButton() and hideButton() rectangles. Those still need a check or need adding alongside this.

The setup's pumpUntil should also wait for status bar pane 1 to read "交易服务器：连接成功". Otherwise an order can probably go out before the trade connection is up. Before clicking the 当日成交 tree item, I wait for busy().idle(), so the page switch doesn't race an in-flight query.

When the fill wait in the market-buy test fails, the bare assertion says nothing useful. I attach the first message box text (or "no box"), the order row count, the pending count, the form's problem text and whether the submit button is enabled. That way a failure tells me whether the order was refused, never sent, or sent and never filled.